The main window is being split so that it is no longer one large class. Its settings area, preview views, live preview, skin session and document commands each become their own part. The colour-vision benchmark, which times a colour-picker change under a simulated vision deficiency against normal vision, still calls the old main-window methods. It has to keep building and keep measuring the same thing after the split.

The benchmark gets each picker from `form.colorPicker(c.line)`. For every batch it switches the simulated vision with `form.setVision(Vision::Normal)` and then `form.setVision(vision)`. Each time it settles, then times `changesPerBatch` colour changes. Those methods are moving off `MainWindow`. Picker lookup now belongs to the settings area, reached through `form.settings()`. Vision switching now belongs to the preview views, reached through `form.views()`. Their `setVision` already returns early when the vision is unchanged and updates the vision layers and the setting marks.

So I point the two call sites at the new owners and include the headers they need: `SettingsArea.h` and `PreviewViews.h`. The sibling benchmarks also include `DocumentCommands.h`, `LivePreview.h` and `SkinSession.h`, so I add those too and keep the include sets identical. I could have kept forwarding methods on `MainWindow`, but that would undo the point of the split. The timing loop, batch alternation and printed output stay as they are, so results remain comparable with earlier runs. The check is simple: the benchmark builds, and toggling vision still changes what the preview layers draw.